The Wine test of the Windows front end needs a separate recorder program to stand in for the browser, and it has to be passed as a second argument. That makes the test harder to build and run. Nothing checks the decimal separator the front end takes from the user's locale, so a year typed with a comma in a comma locale could silently stop working. The test should run with just the program path and act as the browser by itself. It should also confirm that the locale's separator is read, and that a year written with it, or with '.', gives the right kua number.

Today main demands at least three arguments and returns 2 otherwise. It stores argv[1] as the program and argv[2] as the recorder, and each script calls StartKestrin with both. The recorder is registered as the handler of web addresses and .htm pages so that Help and links land somewhere the driver can read. That second executable is the only reason for the second argument. The Win32 driver can instead register its own module path, so that the test executable runs itself with "--record" and the address.

So main has to recognise that form before gtest sees the arguments. When argc is exactly 3 and argv[1] is "--record", it calls RecordOpened on argv[2] and returns 0. Handling this before InitGoogleTest keeps gtest from running the tests when the executable is only acting as the browser. Otherwise g_program becomes argv[1] when there is one, and an empty string when there isn't. That lets the locale test run alone without a program path. The script tests will probably just fail to start kestrin in that case, which seems acceptable for a developer run. The recorder argument leaves StartKestrin, so its declaration and the CTest command lines need updating too. The separate recorder target can probably go.

For the locale check, I want to avoid guessing the separator in the test. CTest sets LC_ALL for Wine to choose a user locale, and it names the expected separator in MORVANE_USER_DECIMAL_SEPARATOR. The test asserts that UserDecimalSeparator() matches it. This pins down that the front end reads the separator from the user's locale rather than hardcoding '.'. If the variable were unset, getenv would return null and the comparison would not behave, so CTest must always set it for this test. That is another thing to adjust alongside.

Then the test drives the engine directly through morvane::Calculate with that separator, as a male. It uses two cases. "8" + separator + "5" should give kua " 1" + separator + "5". ".5" should give " 0" + separator + "95", which shows a '.' year is still accepted even when the locale separator is a comma, just as on Linux. The result must be a KuaReading, asserted before reading it, and each failure is tagged with the year. Running the test under a comma locale and a dot locale would cover both paths.